The Qt main window has no way to reach the modem. There is no Modem settings dialog and no Dial Modem or Hang Up command. The scheduled automatic download never runs from the window's timer. The window also never learns whether a call is still up. Service users need these to fetch recorder data remotely.

Today CreateActions registers the About and Service Mode actions and stops there. The Communication menu offers only Serial Port and Connect. SetPane sets the status text, and for pane 1 it clears the style sheet first, but the window does no modem work at all. The document already has OnModemNews and gains ModemCommand and ApplyModemSchedule, so the window side is what is missing. I plan to keep that window-side modem code in its own file and wire it in here through a few small hooks. CreateModemActions goes at the end of the action list, before the icons are set. AddModemCommands adds to the Communication menu only when the service flag is on. That way ordinary users do not see Dial or Hang Up.

Pane 1 is where the modem layer reports its status lines. So after each pane-1 update I call RefreshModemState, which lets the window learn whether the call is still up. Other panes must not trigger it. The header needs the new commands and the DocState modem fields. The snapshot, command-UI, notification and frame-timer code also need hooks in their own files. A test should check two things: the menu shows modem entries only in service mode, and a pane-1 status text refreshes the modem state while other panes do not.